The splash window reports its first timer tick and an early click through two public std::function callback members. Callers have to assign these fields by hand, and only one listener fits in each. The splash, like the startup sequence and the main window, should report these events the Qt way, so that any number of receivers can connect and the connections follow object lifetimes.

FrmSplash is already a QWidget, yet it exposes onFirstTick and onClosedBeforeStart as std::function fields. Tick() calls onFirstTick once, guarded by started_. The Frame1 click handler calls onClosedBeforeStart after stopping Timer1 and setting started_. Startup assigns lambdas to these fields, and so does the splash test. Startup is becoming a QObject that connects to FrmMain::unloaded and emits mainLoaded, loadingShown and ended, so keeping plain callbacks on the splash would be the odd one out. I turn both callbacks into signals, firstTick and closedBeforeStart. That drops the <functional> include and the null checks, because emitting with no receiver is harmless. Keeping the callbacks and wrapping them would still leave one slot per event and raw captures of this.

The started_ guard has to stay where it is. That way firstTick fires at most once, and a click after the start emits nothing. The header needs moc, so FrmSplash probably already has, or needs, Q_OBJECT; I need to check that. Startup::Start connects to RunSequence and End. The test should pin that the timer interval is 300, that firstTick is emitted exactly once across ticks, and that a click before the first tick ends the program.